A recording's crash log can claim frames that never reached the disk. On file systems whose page cache orders nothing, such as vfat and exFAT, the log can become durable before the ".part" bytes it names. After a power cut, recovery then trusts samples whose bytes are zeros, garbage or older data. Each recording also runs its own fdatasync on both files about once a second. What is wanted: the log records how far the ".part" and the log itself were durable, so recovery can tell proven samples from mere claims. Logs written by earlier builds must still be read and trusted as before.

Today the journal writes and accepts only one header version, kVersion, which is 1. DecodeHeader rejects anything else. MP4Journal::sync() runs fdatasync on the log and tracks m_synced against m_committed, and the maker calls it from makeDurable. The record types are header, sample, parameter sets and rate. None of them says what was actually durable. So a sample record only proves that its bytes reached the kernel, not the disk. On vfat and exFAT that is not enough.

I'm adding a fifth record type, kDurable. It holds two 64-bit fields: the ".part" byte count and the log byte count that were durable when a completed sync began. It is written between samples after each sync that made more durable. The format version moves to 2. Header gains a version field so the reader knows whether to expect these records: a version-1 log has none and still proves every sample it names. EncodeHeader writes h.version, not the constant, so the stored version round-trips. DecodeHeader accepts kVersion or kFirstVersion and stores what it read. DecodeDurable requires the record type and a whole payload, like the other decoders.

The per-file fdatasync path goes away. Durability moves to a shared per-file-system sync that the maker joins with the file and journal fds. So MP4Journal::sync() and m_synced are dropped, and close() resets m_committed but no longer m_synced. Callers of sync() elsewhere, and recovery's use of the durable marks, still need a look. Tests should pin down three things. A version-1 header still decodes. The durable record round-trips and is rejected when truncated or mistyped. After each shared sync, the log's last durable record equals the ".part" and log sizes from when that sync began, with no per-file fdatasync calls.